Compressing claim records is slower than it needs to be. Each record is only a few hundred bytes, and most of the per-record compression time goes into coding its literals. I want records written faster, even if frames grow slightly. Frames must stay standard zstd that any decoder can read. Stores written by earlier versions must still open and return the same answers as a fresh store. That covers stores written before checksums were added and stores written with checksums under the current literal coding.

Today the compression context sets the level and turns on the content checksum, and everything else stays at zstd's defaults. That means literals are Huffman-coded. For records of roughly 300 bytes, building a Huffman table costs more than the rest of the frame does. Disabling literal compression through ZSTD_c_literalCompressionMode with ZSTD_ps_disable makes the frames a little larger and much cheaper to produce, and any standard decoder still reads them. I could lower kZstdLevel instead, but that leaves the per-record Huffman cost in place. The parameter is in zstd's advanced set, so I need ZSTD_STATIC_LINKING_ONLY to get its declaration. I will set it after the level and checksum checks and ignore any error. A library that rejects it leaves the context at its default, which still writes valid frames, so failing to set it should not cost us a context.

The compatibility tests compare what we write against a recorded dump. Since the written bytes change, I need a new fixture of checksummed, raw-literal frames. I also still have to restore the old checksummed-Huffman dump and have it read back correctly.

The earlier-store test currently restores one dump, opens it read-only, and compares its answers against a fresh store. I'll change it to build the fresh answers once and check that they contain "c4". Then it loops over both earlier dumps: the pre-checksum one and the checksummed-Huffman one. Each gets its own directory named after the dump's stem, and a SCOPED_TRACE with the file name so a failure says which generation broke. The test should pin down that every earlier encoding decodes to identical answers. The bytes-written test should pin the new encoding exactly.